The Ostrin main window is missing several things the Quenbar window already has. The "Internal viewer" tab exists but holds nothing. The product log of a run cannot be opened from the menu. There is no command that just counts the source lines. Dragging the Names group onto the output directory does nothing, so the product/system-specific output folder cannot be proposed that way.

Ostrin should match Quenbar here. After an analysis it should show the console pane, cleared, and open the product log in the viewer. The viewer tab should appear only while it has pages.

The Ostrin window class declares TabSheetViewer, but nothing is put on that page. It is built hidden and stays hidden. The view menu has ActViewConsoleLog and the show and hide console actions, but no entry for the product log. The Names group is plain: no drag starts from it. The Quenbar window does have the names drag, through its own event filter on GroupBoxNames, GroupBoxDataSets and the output frame and its edit, with a private mime type. That window is being moved onto a shared drag helper, so Ostrin can use the same helper instead of copying the filter code.

For the viewer I give the class a PageControlEditor tab widget on TabSheetViewer, with one page per file shown, and a ViewerPages owner that manages those pages and reports through the status bar. It has two callbacks. The first page shows the viewer tab and switches to it. Closing the last page hides the tab and returns to TabSheetNames. This keeps the existing rule that the tab is visible only while it has something to show.

I put ViewerPages after Analysis so it is destroyed earlier. The page widgets are Qt children and probably go away later, with the window's widgets. I want to confirm the helper does not touch them in its destructor.

A private openLogFile does nothing when the file is missing, so a run that produced no log opens no empty page. A private showConsole(bool) gives the show and hide actions and the start of a run one place to keep the pane and both actions in step.

For the names drag I declare a NamesDrag member. It is built with GroupBoxNames as the source, the output frame and its edit as the targets, and the edit as the field it fills. Unlike Quenbar, Ostrin has no data-sets group to include among the targets. CanStart refuses to start a drag unless both the product name and the system name are filled in. The drop runs through runCommand, using the job's language code and derived job name. The folder itself is created by the next check of the field, not at drop time, so the existing output-directory edit check stays in charge.

ActCountLinesOnly, captioned "Count source lines", hands the current run options to Analysis. ActViewProductLog sits next to the console-log action. Both new actions need the usual category so that category-based visibility and enabling cover them.

The tests should pin several things down. Before any run the viewer tab is hidden and the console is hidden even if it holds text. After the analysis, the source group title reads "Source files of the project (7) Number of source lines(234)". The console is visible and no longer holds the earlier text, and only the hide action is visible. Both log actions are enabled. The viewer tab is current and has exactly the page "Exports/ORDERS.log", whose simple viewer's file is the log under the output folder. Separate tests should cover the count command on its own, and a names drag onto the output directory: refused while a name is empty, and proposing the folder once both names are set.